Writing a defaults domain has three weak spots. If the domain's file is a symbolic link, the lock and the cleanup of leftover temporary files go by the link's name, while the write replaces the file the link points to. Two names linked to one file therefore do not exclude each other. A deep or wide domain can make the writer build pretty text far larger than any domain may hold, and it runs out of memory before the size check refuses it. Names that are not UTF-8 are accepted. `remove` also ignores errors when it checks the store directory. All of these should be handled correctly.

Today `lock_domain` takes the lock at `domain_path(name) + ".lock"` and sweeps stale temporaries beside that same path. `write_locked` then calls `write_file_atomically(domain_path(name), ...)`, which resolves links itself and writes its temporary next to the final target. So when the domain's file is a symbolic link, the write and the lock concern different files. A writer through another name that links to the same file takes a different lock, and the two can interleave. The sweep also looks in the wrong place: it checks beside the link, while a dead writer's temporary sits beside the target. The claim the sweep relies on, that every writer holds this lock while its temporary file exists, only holds if lock, sweep and write all agree on one file.

So I resolve the name to its final target first and lock `target + ".lock"`. The name can be re-linked while I wait for the lock, so after acquiring it I resolve again. If the target has changed, I release the lock and try again. I give up after a few tries with "it is being re-linked to other files" rather than loop forever. Any resolution or acquire failure releases the lock and reports the error. I keep the lock together with the target it guards, in a small `DomainLock`. Then `write_locked` writes exactly the file that was locked, and the sweep runs beside it. For this, the OS layer needs a separate `final_target`, and `write_file_atomically` must accept the already-resolved target instead of resolving links on its own. That other side still needs its changes, including on Windows. The alternative, keeping the lock on the link name, would leave two aliases unserialised, so it does not solve the problem.

The size check has the same kind of flaw. `plist::write` builds all the pretty text and only then compares it to `kMaxFileSize`. A file that nests lists hundreds of levels deep is small, but each level adds indentation, so the pretty text can be enormous. The process may exhaust memory before the check is ever reached. I want a writer that stops at the limit, `write_within`, and that gives way to the smallest text when the pretty text would not fit. The smallest text is never larger than a file that already held the same domain. The refusal message can no longer quote a byte count, since the writer no longer builds everything, so it states only the limit.

For names, `is_valid_domain_name` should reject anything that is not UTF-8. The check in `utf8_sequence_length` already exists in the plist code, so I expose it as `is_utf8` rather than write a second one.

In `remove`, a missing or uncheckable store directory currently returns true silently. I pass a status to `is_directory`, so a real error is reported, while a plain "not there" probably still counts as success through `looked.ok`. The actual deletion still goes by `domain_path(name)`, so it removes the link name rather than the target, which seems right for deleting a domain.

Tests should check the following. A deep and wide domain reads, accepts a write and a delete under a capped address space, and prints valid, equal text within the limit. The rewritten file is no larger than the original. An edit too big even for the smallest text is refused. A domain whose file is a symlink is written through to its target and locked there. A non-UTF-8 name is refused with its message.